The terminal dialog host gets its terminal size straight from the operating system: it includes a system ioctl header and queries the window size itself. The terminal host is meant to stay free of system headers, and the CLI separately guesses the size from COLUMNS and LINES, which go stale once the window is resized. There should be a single way to ask "how big is the terminal behind this descriptor", going through the platform layer. Message boxes, dialog painting and the reported screen width and height should keep the 80 by 24 fallback when the terminal gives no size.

Today TerminalSize() in the terminal display fills a winsize by calling ioctl with TIOCGWINSZ on STDERR_FILENO. It falls back to 80 columns and 24 rows when the call fails or reports a zero width or height. Its callers read ws_col and ws_row directly: AskMessageBox takes min(76, columns - 4) as the wrap width, Paint passes the columns to TerminalBoxWidth, and ScreenWidth and ScreenHeight multiply by kBaseUnitX and kBaseUnitY. Because of this the file pulls in sys/ioctl.h and exposes a system struct to its callers, which is exactly what the platform layer is meant to hide.

The CLI needs the same answer, because its terminal code can only read environment variables, and those are only right until the user resizes the window. So the lookup belongs in one platform-layer function, WinportTerminalSize, that takes a descriptor and writes columns and rows. I have it return a bool so a caller can try several streams. The CLI tries output, then error, then input, and uses COLUMNS and LINES only as overrides. I could instead keep the ioctl local and add a second copy for the CLI, but that duplicates the system dependency in the one place that must not have it.

In this file I replace winsize with a small Cells struct whose members default to 80 and 24, and pass its fields to WinportTerminalSize. I ignore the returned bool. That only works if the function leaves its outputs untouched on failure, including the zero-size case the old code guarded against. I still need to check the implementation honours that, or the 80 by 24 default silently breaks. Since the size is now an int, ScreenWidth and ScreenHeight should cast to SIZE_T before multiplying instead of relying on implicit conversion. The width computation in AskMessageBox stays as it is. With a very narrow terminal, columns - 4 can still be small or negative, just as before.

For tests, the useful pin is on the shared function. It should report the size for a real or pseudo terminal, return false and leave its outputs alone for a non-terminal descriptor such as a pipe, and reject a zero-sized report. On the CLI side, GetTerminalSize should prefer the environment override and otherwise follow the window.